When a script queues a sound operation and waits for it, the sound thread does not pick the operation up until its idle sleep runs out. Each such wait holds the frame up, so sounds such as clicks start late. A newly queued sound operation should be handled right away, both with a real clock and with the headless virtual clock, so that sounds start on the frame that asked for them.

Today startClockJob returns nothing, so once a job is scheduled nobody can reach it again. In HeadlessBackend with a virtual clock, a job sits in clockJobs_ with a due time and runs only when advanceVirtualClock passes that time. The sound thread starts with kIdleSleepMs as its first delay, and enqueueSoundOp only writes the queue entry and unlocks. A waiting script therefore stalls for the rest of that idle period. The fix is to give every job a number, have startClockJob return it, and add a way to mark a job as having work. The sound engine keeps the number in its state, and enqueueSoundOp calls the new method after it unlocks.

In the virtual-clock case, hurrying means setting the job's due time to virtualNow_ under clockMutex_. It then runs on the next move of the clock, which keeps runs deterministic. I chose this over running the job directly from the caller's thread. An unknown number simply matches nothing. With a real clock, the base Backend has to wake a sleeping thread, so the thread record grows into a shared ClockJobThread in backend.cpp. A test should check that the play's clicks start on the frames where input occurred.